When a peer reads slowly, a single large SendAll can block far longer than the configured send time-out, because the limit currently applies to each partial send rather than to the whole text. SendAll should fail once the whole call has taken longer than the time-out. Tests also need a way to check a stream's own local address and port.

Today SendAll takes SendLock and loops over blocking ::send calls. The only limit is the socket-level timeout that SetSendTimeout applies with a timeval. That timeout restarts on every partial write, so a peer that keeps draining a few bytes at a time can hold a caller for many times the intended limit. To fix this I keep the time-out value on the stream as SendTimeoutMs, with a default of 5000. SendAll sets a steady_clock deadline once at the start. Each send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for whatever time is left, and it throws "send timed out" when the deadline has passed or the poll returns zero or an error. EINTR still retries, and peer-closed errors stay the same. The field is read under SendLock. SetSendTimeout is meant to be called before any sends begin, and I'll document that in the header.

I'm also adding LocalName, which returns "ip:port" taken from getsockname, or an empty string on failure. The socket test can then assert that the client's local name matches the server's RemoteIP and RemotePort, instead of only checking that the port is positive. A test for the send change should check that a stalled peer makes SendAll throw within roughly the time-out.